Every file-system operation currently reports failure by returning false or a null stream. The actual error code is left in a per-thread "last error" slot that the caller has to read immediately afterwards. This is easy to get wrong: any later call can overwrite the code before it is read, and wrappers and test doubles must remember to set the slot themselves. I want each operation of the file system to hand back its error code as part of its result, the same way on POSIX and Windows. No failure should lose its specific code, and success should still be reported plainly.

Today `PosixFileSystem` derives directly from `FileSystem` and implements each public virtual (`openStream`, `getInfo`, `rename`, `copyFile`, `removeFile`, `makeDirectory`, `listDirectory`, `absolutePath`, `currentDirectory`) as a function that returns bool or a null pointer. Most failure paths go through `failWith`, which probably translates the errno into the Win32-style code and stores it as the last error before returning false. `FileSystem` is moving to returning `Status` for the bool operations and `Expected<std::unique_ptr<FileStream>>` for `openStream`, so these overrides no longer match the interface.

One way forward is to rewrite every return site here to build a `Status` directly. There are many such sites, including the mixed forms `return closed || failWith(closeError)` and `error == 0 || failWith(error)`, and the Windows implementation has its own set through `failWithCode` and `failWithSystemError`. I would rather keep these bodies exactly as they are and put one adapter between them and the new interface. That adapter is a `LastErrorFileSystem` base, declared in a new `LastErrorBases.h`, which implements the public `Status`-returning virtuals. It probably calls protected `try*` hooks and, when a hook reports failure, turns the last error into the returned status. The conversion from "false plus last error" to a status then lives in one place instead of dozens, and both platforms share it. Making the hooks protected keeps callers from reaching the old bool style by accident.

So the change in this file is mostly mechanical. The base class changes, the overrides are renamed to `tryOpenStream`, `tryGetInfo`, `tryRename`, `tryCopyFile`, `tryRemoveFile`, `tryMakeDirectory`, `tryListDirectory`, `tryAbsolutePath` and `tryCurrentDirectory` under `protected`, and a `public:` label goes back in before `whyOthersMayChange`. That function returns a string explanation rather than a success flag, so it keeps its public signature. I will also reflow the long `if` in `walkProblem` onto one line; that is purely formatting.

The adapter is only correct if every false or null return has actually set the last error first. I need to check the paths that return false without calling `failWith` directly. The replace path of `tryRename` ends in `syncParentDirectory(to)`, and `tryAbsolutePath` calls other helpers, so I need to confirm those set the error on failure. The adapter must also read the last error only on failure, never on success, because a stale code from an earlier call would otherwise leak out. Ignored results such as the `fchmodat` call in `tryMakeDirectory` keep being ignored, which is unchanged behaviour.

Outside this file, the Windows implementation gets the same treatment. `FileSystem.h` changes its signatures and its header comment. Any wrapper that implements `FileSystem` directly, such as the `FailingDeliveries` test double, now returns `Status` values itself, and can report `kErrorAccessDenied` through a returned status instead of setting the last error. Every caller that tested a bool and then read the last error will need updating too; that still needs a sweep through the rest of the code.

Tests should pin down that the specific error codes survive the new path. `getInfo` on a missing path should give `kErrorFileNotFound`. `rename` without replace onto an existing target should give `kErrorAlreadyExists`. `copyFile` without overwrite onto an existing target should give `kErrorFileExists`. `removeFile` on a directory should fail with the code mapped from `EACCES`. Successful calls should yield an ok status, and `openStream` should deliver a usable stream. One more test is worth having: a failure followed by a success must not report the earlier code.